The batch code in the tw::batch namespace names its free functions and private methods in PascalCase: StopSignals, BlockStopSignals, InterruptWatcher::Drain, BatchMain, RunJob and others. Other code probably uses lower camelCase for functions, so the mix makes the code harder to read and search. Rename these functions to camelCase without changing any behaviour, including how SIGINT/SIGTERM interruption of download jobs works.

In the interrupt-watcher source, the anonymous-namespace helper StopSignals builds a sigset that holds SIGINT and probably SIGTERM, going by the header comment. BlockStopSignals blocks that set with pthread_sigmask. The InterruptWatcher constructor opens a signalfd on the same set and connects the QSocketNotifier's activated signal to a lambda that calls Drain. Drain reads signalfd_siginfo records and calls onStop_ for each one. None of this logic is wrong. The only thing to fix is that the function names use PascalCase. I rename them to stopSignals, blockStopSignals and drain. Types such as InterruptWatcher and QSocketNotifier keep their capitalised names, because the convention applies to functions and not to classes.

This is a rename across several files, so every declaration and call site has to move together. The header's declarations and its comment that mentions BlockStopSignals() must change. The batch main file must change too: its helpers, batchMain, the call to blockStopSignals placed before Qt starts threads, and its calls to parseBatchCommand, writeText, usageText, versionText and the run* job functions. Those callees are declared in other files, so those declarations need the same renames. The entry point that calls BatchMain probably needs updating as well. The compiler will catch any site I miss. No new tests are needed. The existing tests that cover Ctrl-C during a download should pass unchanged, apart from any that call these functions by name.